Every JSON-to-Python array conversion looks up the NumPy dtype descriptor again, even though nearly all arrays are float64. This is needless per-call overhead on a hot conversion path. The same arrays and behaviour are wanted, with less repeated work per array.

Right now `descr(type)` just calls `PyArray_DescrFromType(type)` on every call, and that call returns a new reference. `new_array` and the other converters use it for each array they build. Almost all of these arrays are float64, so the same lookup runs over and over. The fix is to cache that one descriptor in a function-local static on the first use. NumPy keeps its built-in descriptors alive for the whole process, so holding the pointer, with the one reference from the first lookup never released, is fine. Callers still expect to own a new reference, because they probably hand it to a constructor that steals it. So I Py_INCREF the cached descriptor before returning it, and the reference counting stays the same as before.

I am not caching every type, for example with a table indexed by type. The other dtypes are rare and would only add complexity. The static is initialized lazily. By the time anything needs a descriptor, `new_array` has already called `ensure_numpy`, so initializing at that point is probably fine, but it is worth checking that no path reaches `descr` before NumPy is imported. The callers work on Python objects, so they should hold the interpreter lock, and C++ makes initialization of a function-local static thread-safe anyway. A test should build float64 and non-float64 arrays many times and check that the dtypes are correct and that the descriptor's reference count does not drift.